When labels are printed, the print list's built-in columns (print quantity, last printed, total printed, goods number, and name) are found by their displayed title. A user-defined column can carry the same title as one of these built-ins. When it does, printing may take its quantity or counts from the wrong column, or update the wrong one. Printing should always use the built-in columns themselves, whatever titles the user's own columns carry.

Today PrintLabels finds its columns with goods::FindColumnByTitle, passing core::Translated(key, default). That returns the first column whose title matches the translated text. A user column can bear that same title, and depending on column order it may win. The quantity, last-printed, total-printed, goods-number and name columns would then be read from or written to the user's data. The root cause is that a title is not an identity. The built-in columns can be identified by key, so I'll look them up with goods::FindBuiltInColumn, which does list.FindColumnByKey(key) first. Only when no column carries the key does it fall back to a title search on TranslateText(key, default). The default title now has to go through platform::Gbk, as the other callers do, so I include platform/text.h.

I'll add a short comment saying these columns are taken by what they are and not by their title. Edge cases: a list without column keys still resolves by title as before. A missing column still returns a negative index, and LabelsWanted and the cursor handle that as they do now. The same switch is already made wherever else built-in print columns are found, such as the print item loader, MainWindow::PrintColumn and CellUnderTitle. A test should add a user column titled like "打印数量" ahead of the built-in one and check that the quantity comes from the keyed column.